Four export formats in the registry have no factory: Excel (XLS), Lotus (WK1), Quattro Pro (WQ1) and RTF. Their entries carry a name, an extension and string ids, but they cannot produce an exporter. A user who picks one of these formats gets nothing. These formats should work like the others, so a report can be saved as a spreadsheet or as rich text. The large-report export benchmarks should cover them as well.

The registry returned by Registry() holds one entry per export type. Each entry has a class name, an extension, two string ids and a factory pointer. Most formats point at Make<T> for their class. TKyRExportToExcel, TKyRExportToLotus, TKyRExportToQuattroPro and TKyRExportToRTF carry nullptr. They are listed but cannot be constructed, so whatever consumes the factory probably skips them or fails on them. That still needs a look. Now that writer classes exist for these four formats, the fix is to include their headers, KyRExportExcel.h, KyRExportLotus.h and KyRExportRtf.h, and set each factory to Make of its class. That matches how the existing entries are built. I don't want a special path or a separate lookup for them. Quattro Pro has no header of its own and comes in through the Lotus header. I leave the names, extensions and string ids as they are.

Any code that tests the factory for null to hide a format from a menu will now list these four. I should check that this is wanted. The benchmark for the 2,000,000-cell export gets xls, wk1, wq1 and rtf runs that use the same Export template as csv, html and xml. Tests should confirm that each of the four entries produces an instance of the right class. Each one should also write a non-empty file for a small page set.